Nothing checks today that the first character's shortest story road through the first two areas teaches a new player the ship's mechanisms. Each stage on that road, taken from its way in to its door out, should meet certain mechanisms. Across the eight stages together, the player should meet a shutter opened with its key, a conveyor or spring, a crumbling floor or pitfall, a duct, glass or a breakable wall, and a terminal with a camera. I want a test that holds the road and each stage's planned route to this, so a change to stage data or routing can't quietly drop a lesson.

There are already tests over the built-in stage tables. Among them is one that checks the list carries every stage as a three-thousand-byte record. Nothing yet ties the story road to what a player actually runs into. `dataset::ShortestStoryRoad(StageFamily::kFirstStory)` gives the stages in order, each with an `area` and `subStage`. `dataset::MechanicsOnRoad(stage, record)` returns a `kMet...` bitmask of what the planned route passes near. I combine the two in a new test.

First I turn the road's stages with `area < 2` into "bin/a-s" paths and assert that they equal the expected eight: 1-1 through 1-4, then 2-1, 2-4, 2-5 and 2-8. If the road itself changes, the test fails with a clear message rather than confusingly on mechanisms. Each case carries the bits its stage must at least meet. I check `got & c.met == c.met` and not equality, because a route may legitimately brush past more than it is meant to teach. Then I OR everything together and check the six learning goals. Some of those goals accept alternatives, such as conveyor or jump pad, and glass or breakable wall, because either one teaches the same lesson. I look up each stage by path in `BuiltInStages()` and assert that it is non-null, so a renamed stage fails cleanly.

The cost is routing eight stages in one test. `ThingsNear` currently scans every `near_` rectangle, and `PipeWithinReach` scans every pipe, on every query. So I index both per cell. `cellNear_` lists the rectangles overlapping each cell, filled by a new `IndexNear()` after the map is built. `pipeCells_` marks the cells that hold pipes, which lets the check exit early. `ThingsNear` must now reject points outside the grid before it indexes into it. In `Rest`, an odd distance to the goal cannot be made up from 4- and 2-pixel steps, so I return no outcome instead of looping. `MoveGraph` also gets an optional spot limit with `Exceeded()`, and `Routes` gets `Visits`. Those probably serve callers elsewhere and still need a look there.

The test pins down the exact road order, the per-stage minimum bits, and the aggregate curriculum. On failure it prints the bits found versus the bits wanted.